When the sound server goes away while tones are playing, the audio sink fails and stays broken. Later plays keep going to a dead sink, so no sound comes out until the program is restarted. After such a failure, the next play should open a fresh output, and the owner of the sound output should be told the output was lost.

Right now SoundWorker makes m_sink once in play() and only throws it away in restWhenEnded(). That happens after the tone has ended for kEndedWatchesBeforeRest watches, and it stops the sink, deletes it, nulls it and stops m_watch. Nothing watches for the sink failing. If its output dies, its error becomes FatalError or IOError, but m_sink stays non-null. play() then reuses it and calls start on a broken device. The fix is to listen to QAudioSink::stateChanged and, on either of those errors, let the sink go so the next play() builds a new one. I also emit a new lost() signal, which SoundOutput connects to its tellLost().

I move the delete, null and m_watch.stop into a letGo() helper that restWhenEnded() shares. I can't delete the sink inside its own stateChanged handler, so letGo is queued with Qt::QueuedConnection. Because letGo nulls m_sink, a later state change won't fire it again. A test should break the sink and then check that lost fires once, that m_sink is recreated on the next play, and that the normal rest path still behaves the same.